The headless tool's "shown screen" picks the file it round-trips through with its own multicolour-or-hires branch and calls each file module by hand. Every mode the editor supports should go through the same file format the export uses, so new modes are covered without more special cases.

Right now ShownScreen checks IsMulticolour(). In multicolour it decodes MulticolourFileBytes(KoalaLayout) with DecodeMulticolourFile, and otherwise it decodes PrgBytes() with DecodePrg. That hard-codes two formats and two pairs of functions. Any other picture mode, such as AFLI, probably needs a look at whether it comes out right this way. The rest of the project is moving to a shared format table: the editor and the seed writer now take the picture with TakePicture and call a format's encode. So I take the picture, look up ExportFormat(Mode), and run format.decode(format.encode(picture), shown). That mirrors what the C64 would show after export, for whatever mode is active.

FilePicture is 64 KB, so both buffers become static instead of living on the stack. This function is not reentrant anyway. A test should check that ShownScreen matches the source screen for hires, multicolour and AFLI pictures with no clashes. It should also confirm that ExportFormat returns a format with both encode and decode for every mode.